Recording the live picture still falls short of the photos in a few ways. A recording can end up with the same number as a photo in the library. Quitting can cut off a recording without its end being written. Unplugging or switching the camera should end the recording. What is drawn over the live view should appear in the recording just as it does on screen. For demonstrations and measurements, I also want to start and stop a recording from outside through the control socket, as `record start` and `record stop`, with the file's path in the reply.

Today the app controller creates `recorder_` late in `awakeFromNib`, after the pan controls, with nothing but the user defaults. It hands the recorder to `RecordingControls` and connects the action controller's toggle to it. The destructor never removes the recorder from the notification center and never resets it explicitly. `applicationWillTerminate` stops a running series but does nothing about a recording. The control server offers the virtual camera commands but has nothing for recording.

The numbering clash happens because the recorder picks its own file names apart from `PhotoWriter`'s counter. The writer now gets `reserveName`/`releaseName` with an extension, and `isNumberTaken` checks both "jpg" and "mp4". So the recorder has to be pointed at the action controller's writer. That is why I create it right after `actionController_` and call `setPhotoWriter(&actionController_->photoWriter())`, instead of letting it fall back to a writer of its own. A second writer would keep a second counter, though the reserved names are shared under one lock, so the two could not hand out the same number before either file exists. That ordering also forces a member move in the header: `recorder_` now sits after `actionController_`, so implicit destruction tears it down first. I also reset it explicitly in the destructor. It goes after the main window, which stops the frames, and before the action controller, which still owns the writer the recorder releases its name to. Its notification observers go with the others.

The frame, camera and drawing wiring goes into a new `connectRecorder()`. It has to run after `mainWindowController_` exists, because it reaches the `DrawingModel` through `drawing()->model()`. Frames come from `WillDisplayImage` as a `LiveFrame`. On `CameraWillChange` I pick the end reason from `registryCurrentCamera()`. The notification comes after the registry has switched, so a null current camera means the camera was unplugged, and anything else means it changed.

The overlay runs on the recorder's thread, while the strokes belong to the main thread. Rather than reading the model from another thread, I keep a shared copy of the strokes and the picture size they were drawn on, guarded by a mutex. It is refreshed on `DrawingModel::changed`, and the connection uses the recorder as context so it dies with it. The overlay copies the strokes under the lock, releases it, and then calls `DrawingController::photoWithDrawing`, so painting never blocks the main thread. When there are no strokes it returns early and leaves the frame untouched.

On quit I call `stop(Recorder::End::Quit)` and then `waitUntilFinished(2000)`, the same way a photo being written is waited for, so the file gets its end. For the `record` command, anything other than exactly one argument of "start" or "stop" gets a usage error. `start()` reports its problem through the `failed` signal, not a return value. So I connect a lambda to `failed` just around the call, keep the message, and disconnect. This relies on `failed` being emitted synchronously inside `start()` on this thread, which I should confirm in the recorder. On success the reply carries `recorder->path()`.

Tests should cover these points. A photo followed by a recording, and the other way round, gets consecutive numbers and never a shared one. Quitting mid-recording leaves a closed, playable file. The camera-change and unplug ends are told apart. The `record` command rejects bad arguments, and a failed start returns the recorder's message. A frame recorded after a stroke is drawn contains the stroke where the view shows it.